The dictionary build rejects any entry whose stated romanization is not one the course uses for that word. That rule breaks on true homographs. ไหม "silk" is mǎi, while the course's ไหม is the question particle mái. เขา "horn; hill" is khǎo, while the course's เขา is the pronoun kháo. These entries cannot be written correctly at the moment. A reviewed homograph, limited to its own word and part of speech, should be allowed its own romanization. Every other mismatch must still be refused, so the course stays authoritative.

In applyCourse, when an entry names romanizations and its word is in the course, each romanization is looked up in the course's list. Any miss becomes a problem saying it "is not how the course writes" the word, with a note to leave it out. That rule is right for keeping entries from disagreeing with the course. It is wrong for a different word that happens to share the spelling, because the silk noun ไหม truly is mǎi.

I don't want a general escape, such as letting any noun state its own reading, because that would turn the check into a second opinion on the course. I'll add a small constexpr table of reviewed rows, each holding word, part of speech and romanization. A romanization passes if it is in the course or if it exactly matches a row for this entry's word and partOfSpeech. Matching all three fields matters. ไหม as a noun with mâi must still fail, and ไหม as a verb with mǎi must also still fail. The table's comment will say each row is checked by someone who reads Thai. I'll also append a hint to the problem message, "unless this is a reviewed homograph", so an author knows the route exists. The part of the message before that stays the same, so tests that search for the substring keep working. I'll restructure the loop to continue on acceptance and push the problem afterwards.

The test should add ไหม mái to a lesson and a silk noun entry stating mǎi. The build should then have no problems and produce both rows, the particle as mái and the noun as mǎi. It should also confirm that the noun with mâi and the verb with mǎi are each still refused with the existing message.